Each event test file checks its repeated-list limit with its own hand-written test. The S2210 test adds 99 injured parts to whatever the filled-in event already holds, so it only checks that going over the maximum gives one alert. Nothing checks that exactly the maximum is accepted cleanly, or that the written XML still fits the event's schema. We want the limit on the S2210 injured-parts list, "parteAtingida" with a maximum of 99, checked the same way as the limits on the other events.

Today the S2210 test fills the CAT event, adds 99 entries to Cat.ParteAtingida on top of whatever Preencher already put there, and expects exactly one alert containing "parteAtingida(Lista de Partes Atingidas) ... Máximo 99". Because it appends rather than sets the count, the real number written depends on the fill routine. Only the over-limit case is covered. S2220, S2240, S2241 and S2399 each carry their own near-identical version of the same test. I'm moving all of them onto the shared parameterized ListaRepetida suite from the list-limit test header. Each event then supplies only its data: element name, maximum, description, a builder taking a count, the schema file, and the XML prefix under which the list appears. Boundary checks, such as at the limit versus one over it, and maybe a schema check, then live in one place.

For S2210 the builder must call ParteAtingida.Clear() before adding n entries, so the count is exact. It returns EscritaDoEvento(evento), and I pass "evtCAT-v02_04_02.xsd", nullptr, and "<cat>" as the context prefix. The generic test should pin down that n equal to 99 writes with no alert, and that going over writes every item with a single alert naming parteAtingida and its description. The repeated entry {753030000, laAmbas} probably satisfies the schema, but that still needs a look if the suite validates the output.